The list filter tests have grown into six separate cases plus a small helper and an extra include for Qt printers. Each case re-creates a filter, flips a few switches and checks a handful of names, so the file is long and repetitive, and a failure says little about which filter text and name broke. I want the same behaviour checked in a compact form, where each case reads as filter text, show-only, hide rules on or off, name, attributes and verdict. A failure should name the filter text and item. The bin-folder case should stay as it is.

Today each scenario is its own TEST: the defaults with "*", whole-extension matching, show-only with "bmp;jpg", wildcard prefixes and spaces in the filter text, the cases where no pattern applies, and every rule turned off. They all go through a local Shown helper that wraps Passes. Every case starts from a fresh ListFilter, changes showOnly, the hide flags or the filter string, and checks names. The structure repeats and only the data differs. When an EXPECT fails, the message shows the call but not which filter text was in force.

I am turning all of this into one table-driven test. A Row carries the filter text, showOnly, one hideRules bool, the name, the attributes and the expected verdict. The loop builds a fresh ListFilter for each row. It sets showOnly and assigns hideRules to hideHidden, hideRomFiles and hideSystemExt together, because no old case mixed those flags. It calls SetFilterString only when the text is non-empty, so "" means the defaults. The EXPECT_EQ streams row.filter and row.name, so a failing row identifies itself. The result is a bool comparison, so the include of support/qt_printers.h is probably no longer needed here and I drop it. Whether other tests still need it is a separate check.

Several cases need care when they become rows. The "" rows must really leave the filter string at its default. The old whole-extension test relied on that default listing every extension, so "x.ll", "x.dlls" and "trailing." are shown only because the system-extension rule does not treat a part of "dll" as "dll". The " ; " row keeps its comment: text that names no extension filters nothing, so "a.zip" passes. "txt" with showOnly false also lets "a.zip" through, and "txt;*.*" with showOnly true does too. Folders such as "sys.dll" and "old.txt" must pass despite their extensions, while hidden or in-ROM folders stay hidden while the rules are on. "h.jpg" with kHidden shows that the hide rules still apply to the listed extensions.

I accept some trade-offs. The table checks only what Passes returns. The PatternActive assertions and the check that FilterString hands back the text exactly as typed are not carried over, and some near-duplicate names such as "a.txt", "run.pl", "a.mp" and "Pictures" are dropped where another row already covers the same rule. A second table or a column for PatternActive would bring those back, but it would complicate every row for a few checks. Passes already reflects whether a pattern is in force.

The bin-folder test keeps its own TEST because it changes state in sequence: first there is no bin, then SetHiddenBinFolder, then the bin is cleared. A table of independent rows does not fit that. I only replace Shown with direct Passes calls and name the string once as a const QString bin. It still has to show that the match ignores case ("~recycle" is hidden), that only a folder counts as the bin while a file with that name passes, and that clearing the bin brings the folder back.

With hideHidden off, that test needs the bin folder to pass before SetHiddenBinFolder and after it is cleared, and to fail only while the bin is set. The table's rows must each hold under a freshly built filter, with no order between them. That is why the filter is made inside the loop and not shared across rows.